The C++ sources are formatted inconsistently. Some declarations, such as the reference-heading arrays and the `paperText` declaration in the line-text header, are wrapped much narrower than needed. Elsewhere, test and probe code has lines that run past the width the rest of the code uses. I want the whole tree brought to one consistent layout so that later changes show only real edits, with no behaviour change.

In the header, `referenceHeadings` and `endOfReferencesPrefixes` break right after the opening brace and put all their strings on a second line. The `paperText` declaration wraps `bool usesRuns` onto its own line even though the whole signature fits within the wider limit the project seems to use. Other places do the opposite: a test string is built on one very long line, and a benchmark call and a probe `printJson` call overrun. The `references` command lambda is also indented one level deeper than needed. None of this comes from one rule. It is probably hand-wrapping mixed with formatter output at a different column limit. So the fix is to run the formatter over every affected file in one pass, not to tidy this header by hand, which would leave the other files out of step.

This touches whitespace and line breaks only. The string contents stay exactly the same, including "参考文献", whose multi-byte width changes how the formatter aligns columns but not the data. The array sizes 6 and 5, the regex patterns and all signatures stay unchanged. Since nothing is meant to behave differently, the existing tests should pass as they are, and a rebuild should produce identical results. A formatter check in CI could then keep the layout from drifting again.